When a batch of zero corrections is saved and one draft's write is refused because another desk changed the data, the operator sees the single-draft message "Korekta nie została zapisana." That suggests the others went through. The batch rolls back as a whole, so the refusal should say that none of the corrections was saved.

Right now TDocumentDraft::Write hands m_opened.Recheck a closing sentence picked only from the draft's own state. An existing document gets "Zmiany dokumentu nie zostały zapisane.", a correction (m_correctedFv > 0) gets "Korekta nie została zapisana.", and anything else gets "Dokument nie został zapisany." ZeroCorrectInvoices writes several correction drafts in one pass, and its own check after a changed invoice already throws with "Żadna z korekt nie została zapisana." A refusal that comes from inside Write still speaks as if only one correction were involved. The draft cannot know it is part of a batch, so the caller has to supply the words.

I'll give Write an optional ending string that defaults to empty. An empty string keeps the current three-way choice, so the other callers are unaffected. A flag saying "batch" would work too, but then the draft would own batch wording it has no reason to know. ZeroCorrectInvoices passes the same sentence it already uses in its own error, which keeps the two messages consistent. The header declaration needs the default argument and a comment. A test should force a Recheck refusal during a batch and check the message ends with the batch sentence, and check that a plain Write keeps the draft's own ending.